The sources are formatted by hand and the layout drifts from file to file. Long calls wrap at different widths, and comments sit at different distances. Some short functions and switch cases are crammed onto one line. Braced initializer lists are spaced one way here and another way there. Anyone whose editor formats on save ends up with unrelated whitespace churn mixed into real changes, which makes review harder. I want one consistent, tool-enforced style applied across the store, the benchmarks and the data-form code, with no change at all in behaviour.

Today this file mixes several habits. Some long calls run well past any sensible width, such as the `fail(tr8(...).arg(...))` in `Store::open`, the `insertSqlWithAuto` assignment and the `buildWhere` condition. Other calls wrap with arguments aligned under the opening parenthesis. Trailing comments are separated by three spaces in some places and one in others. `Table::eof`, `bof` and `hasRecord` each pack two statements onto one line. The switches in `Table::typed` put `return` on the same line as the `case` label. Braced lists are written without inner spaces, as in `{0}` and `{rid}`. None of this is wrong, but a formatter run on any of it rewrites large stretches, so every real edit carries noise.

The fix is to settle on one formatter style and apply it mechanically everywhere, rather than tidying by hand. Hand tidying would drift again with the next edit, and only a tool-enforced layout stays put. The style I'm choosing has these rules:
- a column limit of about 120;
- a four-space continuation indent instead of aligning after the open bracket;
- binary operators, including `||` and `=` in a wrapped declaration, at the start of the continuation line;
- spaces inside braced initializer lists;
- exactly one space before a trailing comment;
- no short case labels or multi-statement functions on a single line.

Single-statement one-liners like `tr8` that fit within the limit stay on one line, so the rule does not explode every small helper.

I prefer breaking before operators and using a plain continuation indent over the existing aligned style. Aligned wrapping depends on the length of the first line: renaming a function re-indents all its arguments, and that is exactly the churn I want to stop. Putting the operator first also makes the structure of the long `if` conditions in `metadata` and `fetch` readable at a glance.

The edge cases are the places where layout could touch meaning. The Icelandic message `kChangedByOther` is split across two adjacent string literals. Re-indenting it must keep the same pieces in the same order, so the concatenated text is byte-for-byte unchanged. Adjacent-literal concatenation does not care about whitespace, but I'll check that no space inside the quotes moves. The same applies to the multi-line SQL in the benchmark and the `QStringLiteral` arguments. Nothing inside a literal may be reflowed. Comments keep their wording and only their spacing before `//` changes.

This cannot stop at one file. The header's `TablePlan` member comments, the `Store::open` and `exec` declarations, the benchmark and the postcode-filling code all need the same treatment. Otherwise the inconsistency just moves. The style has to be recorded where the formatter picks it up automatically, so editors and any CI check agree. I should format the whole tree in one go, separately from functional work, so that history blames the reformat once.

For verification, the build must succeed with no new warnings. The existing tests and benchmarks should behave exactly as before, since only whitespace and line breaks change. Running the formatter a second time over the tree must produce no further edits, which shows the configuration is stable and complete. A quick check of the compiled message strings, for example comparing `kChangedByOther` before and after, confirms that splitting literals did not alter user-visible text.